On the tutorial's supply-crate page, tapping the crate currently shows an empty placeholder node and logs a note instead of showing the real power-up spinner. The waterfall power-up is then applied after a fixed timer. The page should run the game's actual spinner with the waterfall as its only candidate and apply whatever the spinner lands on when its show ends. Players then see the same spinner they will meet in real play.

Today animateOnPowerUpSpinner builds the waterfall power-up and sets its colour. It then creates a bare fw::Node as powerUpSpinner_, logs "the supply-crate spinner would spin here", and uses performAfterDelay with kSpinSeconds (4.75) to call endSpin if pageSerial_ still matches. Nothing spins. The header's accessor and member are typed as fw::Node, and the SpinEnd alias and kSpinSeconds only exist for this timer. I'll build the spinner with KPPowerUpSpinner::powerUpSpinnerWithPowerups({powerUp}). I'll let its own end block drive endSpin through showPowerUpSpinnerWithEndBlock, passing the prize it reports, rather than keep a parallel timer that could drift from the spinner's real duration. Because the callback now comes from a node rather than the scene's scheduler, I'll capture a weak_ptr from self(). I'll bail if the scene is gone, is leaving, or the page serial changed. I'll also remove any previous spinner from its parent before replacing it. Then I'll retype the member and accessor, and drop kSpinSeconds and SpinEnd.

The test can no longer advance by kSpinSeconds. It should first assert that the spinner's selectedPowerup is kPowerUpWaterfall, since it is the sole candidate. Then it should check the spinner still exists 4.6 s after the tap and is cleared 0.2 s later. That pins the show length near 4.75 s, assuming the spinner's timing matches. After that, the "Incredible!" text should still follow.